When a player's page lists a very large number of most-played heroes, around 20,000, the window freezes for a long time. One report puts it at over a minute and a half before the list appears. A site whose pictures never stop downloading is also a risk: the query might never finish, or memory might grow without limit. The window should stay responsive while the long list arrives, and show all of it in the hero edit and the profile label. Against endless pictures, the query should finish with blank picture boxes and add no more than about 200 MB to the process.

The window's own tests already measure how long the 10 ms timer waits while a query runs. They use a small page, though. Nothing exercises a huge hero list or a picture server that never finishes a body. The slow case is quadratic. Each hero goes into the hero edit through its own EditAppendText, and each insert costs all the text already there. Hidden line edits also lay out their whole text on every change. At 20,000 heroes that adds up to the reported 91 s. The fix belongs in the main window: batch the appends and flush them on a queued call, and stop a hidden edit from shaping its text. This test file's job is to pin the outcome down so it cannot drift back.

For the long list I serve a generated page of 20,000 heroes from a loopback server. Anything except the player-detail path gets a 404. The page's picture origin points at a port where nothing listens, so pictures cannot interfere. I click the query button and wait for QueryFinished. Then I wait a little more so painting settles, and check that the longest timer gap stays within 250 ms times kSlowdown. Checking speed alone would miss a batching bug that drops text, so I also rebuild the expected string: every name followed by three spaces. It must equal the edit's text exactly, and the profile label's caption must end with the recently-used-heroes prefix plus that same string. If a length cap on control text ever cut into a list this size, the exact comparison would catch it. I expect the cap is large enough, but that still needs a look.

For endless pictures I use a support site that answers every picture request with a body that never ends. The query must still finish within 60 s, and the site must have seen at least seven picture requests, so the downloads were really tried. All six picture boxes must report that they showed nothing. The status label must still read the "querying, please wait" text, which is what the command-line test expects too when no picture arrives.

Memory is the delicate part. What I want is the peak the query adds, not the peak left over from earlier tests in the same process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I reset it just before the click and read VmHWM from /proc/self/status after the query ends. The reset helper returns whether the write worked, and the reader returns 0 when the line is missing.

Sanitizers inflate memory and do their own bookkeeping. Under AddressSanitizer or ThreadSanitizer I skip both the reset check and the 200 MB bound, so the reset result is marked maybe-unused. Everything else is still asserted there, and the observed peak and timer gap are logged either way, so a regression is visible even where it isn't enforced.

Other files move with this one. The command-line lookup gets a matching endless-picture test that reads the child's peak memory, and the picture box gets a GIF test with a huge logical screen and tiny frames. The main window changes carry the actual fix. Here I only need new includes for the loopback server, the endless-picture site, the demo pages, the picture box, and the standard stream and string headers that the /proc helpers use.